The test where a proxy cuts the connection before the server's answer reaches the client only checks the probe's output and exit code. It should also check that every register's state after the round matches what was expected, so that a lost answer cannot quietly corrupt or double-apply state.

Right now the test sets up a register folder via serverRegister, starts a proxy that drops the reply, waits for the "cut" line, kills the proxy, and then checks that the probe exits 0 and prints "marked 40 taken 0 file yes". That confirms what the client reports. It says nothing about whether the server side ended up consistent, and a lost answer is exactly the case where a retry could apply an operation twice or leave it half done.

The other test rounds already seem to use a Tally together with tallyRound against a snapshot from states(), so I can reuse that. I take the snapshot right after serverRegister, before the proxy starts. Once the proxy is dead, I run tallyRound with the target as the touched set, nothing excluded, and the label "answer lost". I then assert that tally.problems is empty, printing the first three problems on failure. The existing output and exit-code checks stay as they are.